The header for building from a recording declares ParseSeconds, ParseClick and ReadClickFile, although they only serve the option handling of that one source file. Because of that, every file that includes the header also pulls in the video timeline header and <vector>, and the parsing helpers look like a shared interface that others may call. I want the header to offer only what other files need, the video option list and the movie writer, with the time and click parsing kept private to the build code. Parsing behaviour and error messages must stay exactly as they are.

Today ParseSeconds turns text like "12", "12.5" or "0.040" into milliseconds. It allows a whole part of one to seven digits and an optional fraction of one to three digits. A trailing point with nothing after it is rejected, and any bad input raises an error saying the value must be a time in seconds. ParseClick splits "T:X1,Y1,X2,Y2" at the first colon, parses the time with ParseSeconds and passes the rest to ParseClickRegion. ReadClickFile reads a file line by line, trims each line, skips blank lines and lines starting with '#', and labels each error with the path and line number. All three are declared in the header, which is why it includes video_timeline.h for VideoClick and <vector> for the return type.

The problem is not what these functions do but where they are visible. They are details of turning command-line arguments into a VideoPlan. Declaring them publicly makes the header heavier and suggests a contract that nothing outside should depend on. So I remove the three declarations, their comments and the two includes that only they needed. The header keeps the kVideoOptions declaration and the OutputFile-based writer.

With the declarations gone, the order of definitions in the source file starts to matter. The three functions currently sit after WriteSortedMovie, well below PlanFromArgs, which probably calls them when it handles --start, --end, --click and --clicks. Until now the header declarations covered that. I could keep the functions where they are and add forward declarations at the top of the file, but that just moves the public declarations into the source file. It is cleaner to move the definitions up, right after the VideoPlan struct and before PlanFromArgs, and to carry the descriptive comments with them. I also add an explicit include of qvm/video_timeline.h in the source file, because VideoClick and ParseClickRegion no longer arrive through the header. <vector> probably still arrives through other includes there, but that needs a check when it compiles.

I am not marking the functions static or putting them in an anonymous namespace in this step. They keep external linkage and simply lose their public declarations. Internal linkage would be a reasonable next step, but I would first confirm that nothing else defines or declares functions with these names.

Other code needs a look before I finish. I need to search for any caller of ParseSeconds, ParseClick or ReadClickFile outside this file. Tests are the likeliest, since a small parser like this invites direct unit tests. Such callers would either need their own declaration or need to test through the build command instead. I also need to find any file that relied on the header for VideoClick, other video timeline types or std::vector, and give it its own include.

The bodies are unchanged, so the tests should pin down that behaviour is identical when reached through the build options. A --start or --end of "12.5" becomes 12500 ms and "0.040" becomes 40. Values like "12.", ".5", "1.2345" or an eight-digit whole part still fail with the same "is a time in seconds" message. A click without a colon reports "a click is T:X1,Y1,X2,Y2". A click file with comments and blank lines yields only the real clicks, and a bad line reports its one-based line number.